The command-line tests for blockbraider still assume Linux. When a file cannot be opened, the test expects the reason the tool prints to be ENOENT or EISDIR, but Windows gives a different reason for a folder. The suite also never checks how Windows handles wildcards: there the C runtime expands a pattern such as a*.wav, not the shell. The tests should pass on both platforms. On Windows they should confirm that a pattern is counted after it is expanded, that a pattern naming one file edits only that file, and that a pattern that matches nothing fails with the system's reason.

The UnopenableFileGivesTheSystemsReason test pairs each path with a fixed errno: ENOENT for the missing file and EISDIR for the folder. It then compares stderr to "blockbraider:61:main:fopen: " followed by strerror of that code. On Windows, opening a folder fails with EACCES, not EISDIR, so the expected text is wrong there. The tool reports whatever errno its own fopen leaves, so the test should not hard-code that value.

My plan is to let the test ask the platform itself. A small helper resets errno, calls fopen on the same path in the same "r+b" mode and expects it to fail. It then builds the expected line from strerror(errno). This keeps the check exact and works on both Linux and Windows. I considered a per-platform table of errno values, but it would need updating whenever a runtime changes its answer. It would also have no good entry for a pattern that matches nothing, where Windows reports EINVAL and not ENOENT.

For wildcards I am adding a test under _WIN32 only. On POSIX the shell expands patterns, and the runner spawns the tool without a shell, so the test would mean nothing there. The Windows runner passes bare words through unchanged, so the child's runtime sees the raw pattern. The test places two valid stereo files in a fresh folder. With a*.wav the pattern expands to two arguments, so the tool must print the usage text and exit with status 1. With a1*.wav it expands to exactly one file, so the tool exits with 0, a1.wav comes out braided, and a2.wav stays unchanged. With z*.wav nothing matches, so the runtime keeps the pattern as a literal argument. The tool should then fail with the same fopen reason the helper gets for that literal path.

I also need to confirm that the tool actually turns on wildcard expansion on Windows, probably through a setargv link option or equivalent. I need to check that too. Elsewhere, the runner no longer uses a shell, and the death tests move away from fork-based EXPECT_EXIT.